The in-app alert dialogs (confirmations, prompts with a text field, error messages) are drawn as a light panel with dark text and blue accents. The rest of the application is dark, so every alert shows up as a bright box that clashes with its surroundings and dazzles on a dim screen. The focus ring is also a blue that is hard to pick out when navigating with a keyboard or remote. Alerts should match the dark look of the app, with readable text, a clearly visible focus highlight on fields and buttons, and destructive buttons that are still plainly marked.

The AlertLayer constructor sets a single stylesheet, wrapped in withApplicationFontSizes, covering the dimming layer, the alertPanel frame, the title, message and error labels, the QLineEdit, and the QPushButton states including the row layout and the destructive variant. Right now the panel background is #f5f7fa with #1f2933 text, the line edit is white, and every focus border but the destructive one is #0b6bcb. The destructive button's focus border is #1f2933, which on a dark panel would nearly vanish. The root cause is that these colours were chosen for a light panel, so the dialog is out of step with a dark UI.

I will keep the selectors, the font sizes, the padding and the structure exactly as they are and change only colour values, apart from adding a border to the panel. That keeps layout, the row property and the destructive and default properties working. Adding a second theme or pulling colours from a palette is an option the code hints at, but nothing else here takes a theme, and a colour-only swap is the smallest change that fixes the clash. The panel becomes #323f4b with a #52606d border so it stands apart from the backdrop, and I darken the backdrop alpha from 110 to 140. Title and message text go light (#f5f7fa, #e4e7eb). The error text becomes #fca5a5, because the dark red #b91c1c would be unreadable on slate. The line edit gets a #1f2933 fill with light text.

For focus I use a single amber, #fcd34d, on the line edit, the plain buttons, the row buttons and the destructive button. That gives keyboard and remote users one consistent, high-contrast cue, and it is clearly different from the red destructive fill. Plain button text becomes #7dd3fc so it reads as an action on dark. The button separator becomes #52606d and the pressed background #3e4c59. I leave the destructive fill #c53030, its pressed colour #9b1c1c, and the #9aa5b1 row-button and line-edit borders unchanged, because they still contrast well.

Other widgets that copied the old light palette could probably use a look so alerts don't clash with them. A test would check that the stylesheet still applies: the focus border stays the same thickness and the padding compensation still prevents layout jumps. It would also check that a destructive button with focus shows the amber border, and that error text is visible against the panel. A screenshot comparison of a prompt with an error is probably the most direct way to pin this down.